The element-limit check for the X-symbol result is a hand-copied version of the canonical basis size check. The two duplicate the same overflow test and the same error wording. I want one shared check, so the limit and the message stay consistent and future array guards don't copy the code again.

Right now `check_xsymbol_sizes` runs `check_basis_size` on each spec that has two or more externals. It then builds the shape {om_of(a), om_of(b), om_of(c)} itself, calls `NDArray::element_count`, and fails with InvalidCGTSpec when the count overflows or exceeds kMaxBasisElements. It formats "X-symbol result of shape … has … elements, more than the limit of …", which is word for word the canonical-basis message except for the leading noun. Every copy like this is a place where the limit or the "more than 2^64" fallback can drift.

I'm pulling the body of `check_basis_size` out into `check_element_limit(what, shape)` and declaring it in the header next to kMaxBasisElements. Then `check_basis_size` and the X-symbol check each become a one-line call, each passing its own noun. Both messages should stay exactly as before, so tests should pin down the full text for an oversized X-symbol shape, an overflowing product, and an oversized canonical basis. They should also confirm that a shape whose count equals the limit still passes. Other hand-rolled copies of this check may exist elsewhere and still need a look.